When I press "Sign In Now" in the sign-in dialog for an OAuth2 account, the dialog gives no sign that anything is happening. If no browser can be started, I also have no way to reach the provider's sign-in page. While that account's sign-in is waiting, the dialog should say what it is waiting for. It should also show the page address, read-only, so I can select and copy it into a browser myself. When the sign-in ends, or when the waiting sign-in belongs to a different account, the dialog should show neither the note nor the address. "Sign In Now" should stay usable so I can start over.

At the moment the dialog's only part in the browser sign-in is the "Sign In Now" button. Clicking it emits signInRequested with the mailbox and the OAuth client, and the controller takes over from there. Nothing comes back to the dialog. The OAuth2 frame ends at the button, and the dialog has no slot that accepts where a sign-in stands. So the user sees no "waiting" state, and when the browser fails to start, the address that would let them finish by hand is never shown.

I plan to give SignInDialog a public slot, showBrowserSignIn, that takes a BrowserSignInState made of a stage, a mailbox and a URL. Each call replaces whatever the dialog showed before, so the dialog holds no history of its own. It shows the note and address only when the stage is Waiting or OpenByHand and the mailbox matches the account the dialog edits. Any other state, including Idle and a state for another user name, clears both. For the address I want a read-only QLineEdit rather than a label, so the user can select and copy the text but not change it. The box is disabled while empty and enabled while it holds an address, and it gets an accessible name. Above it sits a word-wrapped note label spanning the label and field columns. To fit these, the OAuth frame and the dialog both grow taller, and the message, OK and Cancel row moves down to a shared top value.

There are several edge cases. A second state must replace the first: a stale URL from an earlier wait must not linger. The address text must be the encoded form as given, so a query such as state=a%2Fb is not decoded into something different. The "Sign In Now" button stays enabled in every case, because clicking it again is how the user restarts. The controller side also has to stop pushing states once the dialog closes; its own test covers the note text for a browser that started and for one that did not.

In this test file I will add a data-driven test with four rows: waiting, open by hand, another account, and ended. Each row first shows an older Waiting state for the same account, then the row's own state. It then checks that the address box is enabled and holds the exact URL only when the state should show, that the note is empty exactly when it should not show, that the box is always read-only, and that the button stays enabled. The file's header comment gets a mention of the address.

The tool-tip test counts focusable controls in reading order. The new address box is probably counted even while it is disabled, so the expected count rises from 12 to 13. The box also needs a tool tip, because that test requires every counted control to have one when tips are on. The tab-order data may need the box added too; that still needs a look.